The board-drag test checks three pointer moves, but the ordinary move inside the window is probably already covered by the journey test under X. It should check only what nothing else covers, so the suite stays lean without losing coverage.

Today dragMovesBoardNotFrameUntilDoubleClick_data feeds three rows. The "within the window" row moves the pointer by (-40, 25) and expects the board at (586 - 40, 112 + 25). The other two rows push the pointer far right and down, or far left and up. There they expect the board to stop with the grab point, 10 pixels in, on the last or first column and row of the 758 x 218 client area. So they expect (757 - 10, 217 - 10) and (-10, -10). I believe the plain in-window move is what the journey test already does under X, so this row adds run time without adding coverage. I still need to look at the journey test to confirm that before I drop the row.

The two clamping rows stay. This test is the one place that pins the edge behaviour, where a pointer far outside the client area stops the board. I will also add a short note above the data function saying where the in-window move is checked, so nobody puts the row back thinking it is missing. The test function itself stays as it is. This fits the wider tidying of the tests, where duplicated checks are being folded together.